The patcher canvas exposes its internals as loose public fields: the layer components, the content and world components, the box list and lookup table, and the box and cord selections. The mouse-gesture code for boxes, the canvas background and cord connection all reach straight into these fields, so nothing owns the rules that tie them together. We want layers and selection each grouped under a single owner, with the gesture code going through those owners. Clicking, shift-clicking, dragging, editing and the inspector button on boxes must behave exactly as they do now.

The box-side mouse handlers reach into several canvas fields directly. In mouseDown, an inlet or outlet hit becomes a plain HitBox when canvas.lineLayer is null or not visible. The selection branch reads and changes canvas.selectedBoxes: shift-click adds the box and records addedToSelectionOnMouseDown, and a plain click on an unselected box deselects all and then selects it. mouseDrag walks canvas.selectedBoxes.getItemArray() to build the atom list of boxes to move. mouseUp deselects on shift when the box was not added on the way down, and selects the box when editing did not begin. mouseMove shows the inspector button only when at most one box is selected, and parents the button to canvas.editingLayer.

The reason for touching this file is structural. The header that declares the canvas is losing its inline definitions of PatcherLayerComponent, PatcherWorldComponent and SelectedComponentSet. They move into their own headers, and the canvas keeps only forward declarations. Layers and selection are grouped behind two owners that the canvas returns through layers() and selection(). Once the old fields are gone, every place that used them has to go through the owners.

I considered keeping the old field names as reference aliases to the new owners, which would let this file stay untouched. I'm not doing that. It would keep two spellings alive for the same state, and it would hide which code relies on the layer layout and which relies on the selection. The explicit chains canvas.layers().lineLayer(), canvas.layers().editingLayer() and canvas.selection().boxes() are a little longer, but they make the dependency plain. Although the canvas header now forward-declares the layer types, it also includes patcherview/canvas_layers.h, and this file includes that header itself as well before it calls addAndMakeVisible on the editing layer or isVisible on the line layer. The selection header is probably pulled in by the canvas header, which now includes it.

The behaviour has to stay identical, so I'm keeping every null guard as it is. The line-layer test must still treat a missing layer the same as a hidden one, so inlets and outlets fall back to HitBox in both cases. The inspector button is only created when the editing layer exists. The button itself stays a plain canvas field, canvas.inspectorButton, because it is not part of this grouping. The selection calls keep the same names: isSelected, addToSelection, deselect, getItemArray and getNumSelected. Only the receiver changes, so the ordering of the drag atom list and the once-per-change notification should carry over unchanged.

The same rewrite has to land in the other users. The canvas-background gestures need the content and world components through their accessors, and lines().deselectAll() for cords. The cord-connection code needs the box list and the box-for-object lookup, which replaces boxTable.count, plus the comment about who owns the handles. Anything else that touched the removed fields will fail to compile, which makes the remaining sites easy to find.

Tests should fix the observable behaviour. Shift-clicking an unselected box selects it, and the matching mouse-up does not deselect it. Shift-clicking an already selected box deselects it on mouse-up. A plain click on an unselected box leaves exactly that box selected. Dragging moves every selected box. The inspector button appears over a single selected box and not when two are selected. With the line layer hidden, a press on an inlet acts as a box hit and starts no cord.